The pointer's drawing, system-cursor loading, pointer lights and held-item offset logic are spread across the content class and the HUD struct. Pointer state such as the current index, light timers, cursors and held offsets sits as loose fields that anyone can poke. I want the pointer picture pulled into one self-contained piece with its own state and a narrow interface. That makes the content class smaller and lets tests drive the pointer without reaching into raw fields.

Today HoContent declares drawPointer, updatePointerLights, choosePointerIndex and loadCursors. It holds pointersTexture plus two arrays of 16 elements for the pointer pictures and their lights. HoContentHud carries the rest: pointerIndex, the "pointers" sheet element, 16 owned HostCursor pointers with a destructor to free them, appliedCursor, activeLight, lightTimer and lightTimeout, held and grab offsets, and heldEase. Tests assign hud.pointerIndex and hud.activeLight directly. I'll move all of it into a HoPointerPicture member built with the content pointer. I'm choosing that over keeping it as a nested section of HoContentHud because the cursors need ownership and the logic needs content access anyway.

registerScriptGlobals keeps finding the elements with numberedElements, but into local arrays. It then hands the texture, the sheet element and both arrays to bind, and calls loadCursors. tick and render call through the member. HoContentHud loses its destructor and the HostCursor forward declaration, and cursor cleanup moves into the new class.

Tests need accessors in place of the raw fields: setCurrentIndex, lightElement, playingLight, stopLight, lightTicks, heldX and heldY. The existing expectations should still hold unchanged: "#no_pointer" gives alpha 0 and keeps index 7, a light starts on the 300th tick with a 3 s timeout, and the held offset eases along a quarter sine to 5.